The puzzle grid window only reacts to keys today. A second left click on the cursor cell should switch a crossword between across and down. Hovering a cell should show its hint and status text. In a crossword jigsaw, the range the player paints with the left button should reach the play session. On brain-teaser grids, a legend word dragged onto a cell should be written from that cell. The owner-drawn grid control gives its owner none of these today. It keeps presses, moves and releases to itself and accepts no drops at all.

Right now TDrawGrid keeps the mouse to itself. mousePressEvent returns at once for anything but the left button. For a left click it focuses the grid, moves the current cell through SelectCell and, with range selection on, sets m_anchor and a one-cell selection. mouseMoveEvent only widens that selection while the left button is held. There is no release handler, so m_anchor is never reset and the owner never learns when a painted range is finished. The grid is also not a drop target. The form above it, TRaetselForm, needs clicks, hover, finished ranges and drops, and it has no way to get any of them.

I'll keep the grid generic and report raw events to the owner. It gets signals MousePressed, MouseMoved and RangeSelected, plus a pair of drop handlers set with SetDropHandlers. I could subclass the grid per puzzle kind, or let the form install an event filter. But the grid already hands its owner callbacks (draw, key down, key press) and signals (current cell, double click), so this fits what is there. MousePressed fires for every button, and for a left click on a cell only after SelectCell has run. The form depends on that order: its previous cursor is then the cell from before the click, so a second click on the cursor cell can be told apart. MouseMoved fires on every move. Without a button that only happens under mouse tracking, so the form has to turn tracking on itself.

The drop side is made of two std::function members. The drag-over handler is a question that returns a bool, and the drop handler takes the data. setAcceptDrops is on only when both handlers are set. dragEnterEvent must accept whenever the handlers exist, or no moves arrive. Each move then asks the drag-over handler for its own position. dropEvent asks again, because a drop can land without a move at its final point. On release, I reset m_anchor so a later buttonless move never extends an old range. I copy the selection before emitting, since receivers may change it. RangeSelected fires only if a range was actually started and the copy is not empty.

Tests should pin down several things. A left click emits MousePressed after the current cell has changed. A right click emits it without moving the cell. RangeSelected comes once per left release after a range began, and not for a click on a cell that refused selection. Moves after the release leave the selection alone. A drop is refused when the drag-over handler says no at the drop point, and with only one handler set the grid takes no drops.